Converting instance data does a lot of per-IRI escape scanning, even though nearly every IRI it builds comes from plain EXPRESS identifiers and ordinary namespaces. That scan should be skipped when the output cannot need escapes. The optimisation must never loosen correctness: a base IRI with unusual characters such as braces must still come out properly escaped in N-Triples.

Today every IRI term built while converting instances, whether rdf:type, list and express vocabulary terms, node IRIs or references, goes through the writer's escaping check. Instance IRIs are namespace strings joined to schema names, so when all namespaces are clean and every entity, attribute, enumeration item, select and defined type name is a plain identifier, nothing can need escaping. I plan to compute that once per conversion. The namespace check will probably use a helper in the term escaping code. The name check walks the schema, because a hand-edited schema can break EXPRESS rules. The result goes on the namespaces so that terms can be marked verbatim.

I prefer one global flag to checking each term as it is built. Checking each term would bring the scan back. A single odd name or base makes every term fall back to escaping, which is acceptable. Every place that reuses a Term must set or clear the flag, including literals that recycle an IRI term, the subject and class terms, and the buffer's predicates. The test uses the base https://example.org/{odd}# and checks that no raw '{' appears and that the instance IRI shows \u007B and \u007D escapes.